Reading a log file ahead currently uses three threads when a first pass (the scan) is given. The reading thread fills a buffer, a separate first-pass thread scans each block in order, and the caller takes the lines. On a two-core machine the extra busy thread makes the whole run slower, not faster. The block has also just been copied in by one thread and is then scanned on another. What's wanted is that the first pass still runs on each block, in order and before the block is handed on, but that reading ahead costs only one thread beside the caller's.

Right now ReadAhead starts `reader_` and, when `prepare` is set, also `preparer_`. A slot moves from free to read to ready to handed. The reader marks a slot `State::read` when there is a first pass and `State::ready` when there isn't. `prepare_blocks` waits for read, runs `prepare_`, and calls `set` to mark the slot ready. That means a third busy thread on top of the caller's, with the hand-off between the two worker threads going through the mutex and the condition variable. It also means the block is scanned on a different core from the one that just copied it out of the file cache. On two cores that extra thread is slower.

The fix is to call `prepare_` in `read_blocks` itself, right after `read_block`. The condition stays the same as the one the preparer used: the read's size is non-zero and `prepare_` is set. After that, the slot is published as ready in one locked step. With that, `State::read`, `prepare_blocks`, `set` and `preparer_` are no longer needed. The constructor and destructor lose their preparer start and join. One alternative would be a worker pool or a pipeline flag, but it would keep the scheduling cost I'm trying to drop. Another would be scanning in the caller's thread, but that would stop the scan from overlapping the caller's work.

Some edge cases. An empty read has to skip `prepare_` and still be published as ready, so the end of the file is seen. A `when_wanted` reader probably has its own path for calling `prepare_`, and that needs a look so it keeps the same order. The header comment and the comment in the scanning file should describe two threads, not three. A test should check that `prepare_` sees every non-empty block exactly once, in order, before next() returns it. It should also check that the result is the same with and without `when_wanted`.